A test that answers the ten-question quiz clicks `Option1[0]` every time, as if the first button always held the right answer. The draw shuffles answer positions, so that click is not reliably the right answer. The test should click the actual correct answer wherever the draw placed it.

Two test files each define their own copy of a helper, `answerOf(Form8*, int)`, in an anonymous namespace. It looks up the current question in `cuestionario` by `pregunta_actual - 1`, finds where `places` put the requested option (0 is the right answer, 1 and 2 the wrong ones), and returns the matching `Option1` button. A third test needs the same lookup, because it currently clicks `f8->Option1[0]`, which ignores the shuffle. Rather than paste a third copy, I'll move one inline version into this shared test-support header and drop the two local copies. That needs `students/form8.h` and `app/windows/widgets.h` for `Form8` and `WrapOption`.

Edge case: if `option` is not in `places`, `find` returns end and the index runs past `Option1`. The fixtures probably always place all three options, but I should confirm. The converted loop should pin down that each of the ten clicks lands on the correct answer.